When a group member attacks targets of its own, the group's attack step and its aiming copy that member's own targets into a fresh list every time they run. The wanted outcome is that both firing and aiming read the member's targets from the single place the rest of the code already uses. Then firing and aiming cannot drift apart, and no list is rebuilt for each member on every step.

Today `attack_step` and `aim_members` share the same branch for a member whose behaviour `attacks_own_targets()` and whose `own_targets()` is non-empty. In that branch a local helper, `list_of_own`, walks the vector of `R<rts_object_c>` handles and builds a new `rts_object_list_t`, which goes to `weapon_step` or `rank_objects`. That is a second source for the same targets, and it allocates for every such member on every tick. I will replace both call sites with `get_target_list(node->element)`, which probably already returns the member's target list. Then I can drop the helper entirely. Before relying on it, I still need to check that it really reflects `own_targets()` for these members.

The guards stay the same. `own_targets().empty()` still decides whether the branch runs, and the group's own `targets.members` path is untouched. Alongside this, escort attacks are becoming whole-group attacks, so own targets should matter less often. The escort-attack test now expects every member to have empty own targets, to attack the group's targets, and to be in `kAttacking`. A member that does still have own targets should fire at and turn toward the same objects it did before.